The type-check tests find the program they just checked by walking the global parse tree, g_program. Syntax trees are moving to belong to their compilation contexts, so that a failed file or a file without a public class can be freed once nothing holds it. The tests need another dependable way to reach the tree of the last check, passed or failed.

Right now top_statements, first_exp_in_method and the DeclarationsPlaceTheirVariables test all walk g_program to find the statements, the last class, or the class types of the program just checked. That works only because the support code keeps every parsed tree alive in kept_trees until the environment shuts down, and because g_program still points at the last parse. Trees are becoming owned by their Chip_Context, and the support's compile now releases the previous context before each check. Reading the global pointer would then depend on who last set it and whether that tree still exists. It could be dangling or belong to some other parse.

The support now holds the context of the last check and exposes checked_program(), which returns that context's parse_tree, or null. So in this test file I only swap the three loops' source from g_program to checked_program() and make top_statements' comment say "checked last". Everything else stays as it is, including the existing null check in first_exp_in_method. A failed check still has its tree reachable, because the support holds the context whether the check passes or fails. The existing tests already pin down what each walk should find, so no new test is needed here. I should still look for any other g_program readers in the tests.